Saving a plan record with its receipts takes too many round trips to the server. The zentrol row is inserted and then the receipts it holds are read back in a separate query, and every anticipo insert and every receipt delete or release runs on its own. The save should need fewer requests and still stay correct.

Today v_ins_zentrol runs the insert function and returns only numope. EscribeRecibos in frm_cat_plan then opens its own Static result set on v_zentrolia_ant by numope, and that is a second request. V_Ins_Anticipos, and the DELETE and UPDATE that free each receipt, call execute, so each one blocks for its own answer. The connection can now queue statements with executeLater and send them together with the transaction's next parameterised request. So I'll add a v_ins_zentrol_y_recibos that selects from v_ins_zentrol and LEFT JOINs v_zentrolia_ant on numope. It returns numope, the receipt columns and a retenido flag (a.numope IS NOT NULL), so a new operation with no receipts still yields one row. EscribeRecibos will take that result set, skip rows where retenido is false, and queue its writes. V_Ins_Anticipos switches to executeLater as well.

Callers of v_ins_zentrol and EscribeRecibos need a look so they pass the new result set. A queued statement's failure only shows up at the next request or at the commit, so these paths have to sit inside a transaction for the error to undo everything. Outside a transaction, a queued statement runs at once. Tests should count round trips for a save and check that a failing queued insert rolls back the whole save.